Two faults show up when MIDI from the host is held back during a transfer to the unit. First, once anything is waiting (say a sustain pedal or a mod wheel move), a Note Off waits too, so a note that was already sounding rings for the whole transfer, which can last many seconds. Second, when a long hold is let go, it goes out all at once into a port that holds only a few thousand messages, and the surplus is dropped. Notes must stop when played, and a released hold must arrive whole and in order.

Today `ProcessMidiMsg` sends a host message straight on only if it comes from the device, or if no transfer runs and `heldMidi` is empty. Otherwise it goes into the hold behind everything already there. That keeps order, but it also means a Note Off played during a transfer waits behind a held controller. The synthesizer keeps the note sounding until the transfer ends. `releaseHeldMidi` then drains the hold in one tight loop of `front` and `takeMidiMsg`. A JACK-like port with a bounded queue refuses sends once it is full, so a long hold loses its tail at release even though the hold itself kept it.

For the first fault I want a third way through in `ProcessMidiMsg`: a message that ends something may overtake what is held. That covers a Note Off, a Note On of velocity 0, a sustain off, or an All Notes Off. The catch is that it must not pass the message that starts the thing it ends, or the start would arrive later and sound forever. So `HeldMidi` gets a `MayOvertake` check that looks only at its own channel. A Note Off waits if its note's Note On is held. A sustain off waits if a sustain on is held. An All Notes Off waits if any Note On is held on that channel. Simply letting every Note Off through would be easier, but it would reorder a note's start and end. Holding nothing back at all would break the reason the hold exists.

For the second fault I pace the release against the port rather than waiting for room. `releaseHeldMidi` will stop while `GetMidiPorts().OutputHasRoomFor(kHeldReleaseRoom)` is false and leave the rest for a later tick. It runs under the plug-in mutex, so blocking there would stall everything. Keeping 256 slots back also leaves room for the clock and the editor's own sends. The port layer probably needs `OutputHasRoomFor`, and the fake needs `LimitRoom` to model a queue that drains a fixed number per millisecond of the time source. The other send paths should wait on virtual time for room in the same way.

The existing full-hold test relies on a Note Off being held and then taken despite the hold being full. Under the new rule, a Note Off whose Note On was refused would now go at once, and `sent()` would no longer be empty during the transfer. So I put a Note On for 64 into the hold second, right behind the first controller. The Note Off for 64 then still has to wait, and it is still taken when full. The refused Note On moves to note 65 so that it does not collide with that.

A new test should pin down the overtaking rules on one stream. A note sounding before the transfer ends at once past a held sustain on and mod wheel. A Note On of velocity 0 stays behind its held Note On. A sustain off stays behind its held sustain on. An All Notes Off on channel 3, where nothing waits, goes at once. After release, the held ones follow in their original order.

A second test should drive twenty thousand alternating pressure and pitch bend messages behind a controller and a Note On, then a Note Off, into a port limited to 6000 with 15 per millisecond. It steps the virtual clock while calling release until the hold empties. Everything the hold kept must arrive in order, the final Note Off included. The status must read "MIDI held during a transfer: 3618 message(s) lost!", so the only losses are the ones the hold refused.